The history window test does two unrelated jobs. It checks that the sample table drops only what the core's ring drops and stays still during a pause, and it also checks that the plot legend fits at every window size. That makes a failure hard to read, and the layout half depends on window geometry. The test should cover only the table and ring behaviour, with a name and comment that say so.

The test fills the history past `SensorHistory::SampleCapacity`, checks that the kept samples run from keystroke 10 up to capacity plus 9, and then does something else. It resizes the window to 1x1, which gives the minimum size, and then back to the default size. At each size it activates the layout and asks `window.Plot()->LegendAt(width)`. It checks that the legend's entries and caption never intersect and that both stay within the plot width. Those last checks depend on layout, fonts and widget geometry, which have nothing to do with the ring. So a legend regression would show up as a failure in a test named for table dropping. The other test files are being trimmed as well, one folding a test into another and others narrowing what their tests check.

I'll drop the resize loop, rename the test to `TableDropsOnlyWhatTheRingDrops`, and cut the comment's last sentence about the legend. The ring assertions stay exactly as they are. With the loop gone, `window.layout()` has no caller here, so the `<QLayout>` include goes too. Before I drop the legend check I still need to confirm it is covered somewhere else. If it isn't, it should come back as its own plot test rather than stay in this one.